The host code carries several private copies of the same ASCII case-insensitive string comparison, one of them in the pages code. The copies should give way to the one shared text helper, so that the behaviour is defined and maintained in a single place and cannot drift apart.

The pages file defines its own iequals in the host namespace. It compares sizes first, then folds A–Z to lower case on both sides and compares byte by byte. Other host files carry the same function, and one of them also has a small lower helper. The project already has platform/text.h, which other code includes, and the shared platform::text::iequals should replace the local body. I'll include that header and bring the name in with a using-declaration. That way the existing unqualified calls such as the lookups against the page table keep compiling without being touched at each site.

The one thing to check is that the shared iequals has the same semantics: ASCII-only folding, unequal lengths never equal, and no locale dependence. If it folds more broadly, page-name matching could change. The sibling files get the same treatment, including swapping lower for lower_char. A test should pin mixed-case page names matching, and strings of different lengths or non-letter bytes not matching.